The new line-type, line-width and colour settings are not restored from a saved settings text. The form and the command line already have them: a checkbox for drawing lines in their dashes, a checkbox and width choice with a fixed millimetre value for lines as bands, and a colour list. When settings are read back, these values are lost and fall back to their defaults. Users expect every option they set to come back, as the older checkboxes, combo boxes and edits already do.

ApplySettings splits each line at the equals sign and dispatches on the key. CheckBox keys are matched by length 9, the "CheckBox" prefix and a last digit from '1' to '7', then indexed into a table of seven bool pointers. Edit keys are matched by length 5 and a digit from '2' to '7' into a table of six string pointers. ComboBox1 to ComboBox4 and RadioButton are compared by name. TFormState now has CheckBox8, CheckBox9, ComboBox5, ComboBox6 and Edit8, but none of them is matched, so a "CheckBox8=1" line is silently ignored.

The digit-indexed tables are the obvious place to extend. CheckBox8 and CheckBox9 still have a single-digit suffix, so the length-9 test still holds and only the upper bound moves to '9'. The box table must grow to nine entries in the same order, or key[8] - '1' reads past its end. Edit8 likewise fits under the length-5 rule with the bound at '8' and a seventh table entry. A tenth checkbox would break this scheme, but that does not arise now. The combo boxes are matched one by one by name, so I add explicit branches for ComboBox5 and ComboBox6 instead of restructuring them.

Older settings texts lack these keys, so the struct defaults stay in place, which is off for the new checkboxes. The writer of the settings text probably needs the same keys, and I still need to check it. A test should round-trip CheckBox8, CheckBox9, ComboBox5, ComboBox6 and Edit8, confirm that "CheckBox9" reaches the last slot, and confirm that a key like "CheckBox0" or "Edit9" still changes nothing.